Platform helpers such as opening the desktop browser and looking up the home site host are spread over small one-off namespaces. That makes call sites inconsistent and the names vague. Group them under a single platform area with descriptive names, so widgets and forms read uniformly.

Today the home page link builds its URL from hosts::homeSiteHost(). On a left-button release it calls browser::Open inside widgets' guarded wrapper. The browser helper is being moved into kelvane::platform. Open becomes openInBrowser, Launcher becomes BrowserLauncher, and ScopedLauncher becomes ScopedBrowserLauncher. The keyword form already switches to platform::openInBrowser and platform::isFile, so this widget has to follow or it stops compiling. The host lookup is probably moving into platform as well, so I am changing that call to platform::homeSiteHost(). I still need to check that the host header now declares it there.

Behaviour must not change. The URL is still "http://" plus the host. The open only happens on the left button, stays inside guarded, and the base class release handler still runs afterwards. I am not adding shims under the old namespaces, because keeping two names for one thing defeats the point. The includes at the top of this file probably need updating, and tests that used ScopedLauncher must now use ScopedBrowserLauncher. A test should install a ScopedBrowserLauncher, left-click the link, and assert that exactly one URL equal to homePageUrl() was recorded. It should also check that a right-click records nothing.